The wizard's option to pin the first "I love you" to a chosen page only says roughly where the message would land on its own. It never says how many blank pages a later page will insert before it. People should see that cost while the pin is on, so they don't pad the book by accident.

Today the pin row in TouchesStep holds a headline and one caption from pinCaption. The caption gives the love day and the page from estimatedPages, clamped to at least 1. That estimate counts the title page, its back and the receipt as pages of messages, so I'm moving the caption to model.loveLanding(). I also want a second caption line under it that shows the cost of the typed page. It gets its own QLabel member, hidden by default, and `labelled` has to take a list of widgets. The wording lives in a shared PinPages::cost so the pin sheet and the wizard say the same thing, for example "Page 123 adds about 89 blank pages before it."

A static pinCost that returns an optional keeps the logic testable without widgets. It returns nothing when there is no pin, no insights, or the love message falls before from() or after effectiveTo(), because that message isn't printed and its pin adds nothing. A page at or below the landing page costs nothing either. refresh() then shows or hides the label from the result. Tests should check that the label appears only while the toggle is on, hides at the natural page, and says "1 blank page" in the singular.